Spectrum::applyOperation and Spectrum::applyInPlace each carry their own copy of the logic that builds an operation's undo step and reserves room for it. That logic picks the exact inverse when one is given, otherwise takes a snapshot that restores the record and keeps the redo step, and then reserves one more slot in the undo list and in the history. Because the two copies are identical, a fix made to one can easily miss the other, and the invariant they protect (recording after the change cannot fail) can drift apart. The preparation should exist once and be shared, with behaviour unchanged.

Right now applyOperation and applyInPlace repeat the same block. When noUndo is false, it uses the supplied inverse if there is one. Otherwise it takes stateSnapshot() and wraps it in a lambda that calls restoreData with the redo step. It then calls reserveOneMore on undoList. Whether or not undo is off, it always calls reserveOneMore on history. The two functions differ only in their surroundings. applyOperation first takes the fields and copies the history line. applyInPlace runs the block inside its try and only afterwards calls ownStorage on each data buffer.

I plan to move this block into a file-local helper in an anonymous namespace. The helper takes the spectrum, the inverse and the redo step, and returns the step, which is empty when undo is off. I prefer a free function to a new member because it needs nothing beyond what the public-facing members already use here, and it keeps the class interface as it is. A lambda inside one function could not be shared by the other, so that option is out.

Ordering is the subtle part. In applyInPlace the snapshot must be taken before the buffers are made the spectrum's own, so that it still holds the old values. The call stays in the same place, ahead of the ownStorage loop, and the comment is reworded to say so. The call also stays inside the try, so a failing snapshot or reservation is handled exactly as it was before. In applyOperation the call comes before change(), which keeps the promise that only non-throwing moves happen after the change. The history reservation must still run even when noUndo is set.

I am making the same kind of cleanup in another file, where a repeated row-order table becomes a shared helper. Tests should confirm that undo restores the exact prior state, both through an inverse and through a snapshot, for both entry points. With noUndo set, they should confirm that no undo entry is recorded but the history line still is. For the in-place path, undo must restore the old values even when the buffers were shared at the time of the call.